Choosing the parallel-port interface marks the telescope as connected even on a machine that has no parallel port, or where the program may not use it. The status bar and the log then claim an LPT connection that does not exist, and guide pulses go nowhere. The mount should stay disconnected when the port can't be opened. The log and the status bar should say why, and the user should get one message per run, not one each time the settings are reloaded. The Telescope > Setup menu entry should also open a plug-in mount's own set-up dialog.

Right now ConnectToTeleskope, in the InterfaceParallel case, goes straight to setting the status to "Telescope: Parallelport", logging "connected via LPT" and checking kConnect. It never asks the parallel port whether settings.LPTPortMove can actually be used. The port object offers openError(address), and the test fake forwards it. An empty string means the port is usable and anything else is the reason it is not. I'll ask that first. If it returns a reason, I skip the connected path, log the port number with the reason, and set the status to "Telescope: no parallel port".

The settings loader connects again on every load, so a dialog on every failure would keep popping up. I keep a parallelPortWarned_ flag on MountConnection so ctx_.prompts.message fires only the first time. The text comes from GetLanguageText under Commands/LPTopenerror, with an English fallback, followed by the port number and the reason in brackets. This needs platform/Prompts.h. The SerialLines.h include is no longer used here now that comPortDevice lives in SerialPorts.h, so it goes.

For Telescope > Setup, I add mTeleSetup_Click. It does nothing unless the interface is the plug-in and tele_HasSetup() is true. Otherwise it logs and calls tele_Setup(). MainWindow::onAction routes "mTeleSetup" to it. Tests should check that a failing fake port leaves kConnect unchecked and sets that status, that connecting twice shows the message once, and that a working port still connects as before.